A caller that reads a response one byte at a time cannot always tell when it is done. Whether the last byte and the response's end arrive together depends on how the device cuts the response, on the read-buffer size, on the terminator ("\n", "\r\n"), and on whether END comes later in an empty read. When a byte read finds the end with no byte left to give, it should report that with its own status, kd::S_IO_END_NO_CHAR, and store 0. The checked byte read should do the same. A simple loop must then get exactly the payload, however the bytes were cut.

The natural caller loop reads with ReadByte and keeps the byte on S_IO_MORE_DATA or S_OK. It continues while the status is more data. That loop is only correct if a read that returns S_OK or more data has actually produced a byte. The awkward case is the end of the response. Whether the buffer knows that "5" is the last payload byte depends on what the device has delivered so far. With a large device read and no cut, "1.5\n" arrives whole and the buffer can see the end. With device reads of one byte, or a cut right after the payload, or END arriving in an empty read after the terminator, the buffer has to give "5" with more data. A further read then finds only the terminator, or nothing, before END. That read has no byte to give, and it needs an answer the caller can tell apart: kd::S_IO_END_NO_CHAR, with 0 stored in the output.

I want to pin this down across the cases that matter rather than one happy path. The rows cover "\n" and "\r\n" with device read sizes of 4096, 1, 3, 2 and 4. They include cuts at 3 and 4, of which the cut at 4 puts "\r" and "\n" in separate pieces, and END either with the last byte or in an empty read. For each row the kept text must be exactly "1.5". The final status must be S_OK or kd::S_IO_END_NO_CHAR. Any read returning something else must be kd::S_IO_END_NO_CHAR with the byte set to 0, not left at the 0xA5 sentinel. PendingResponses must be 0, so that reading to the end never starts on a response it was not asked for. I cap the loop at 8 reads so a regression that keeps saying more data fails instead of hanging.

The checked read must behave the same way. Rather than duplicate the rows, I run them twice. The second pass uses ReadByteChecked for the read made once three bytes are kept. That is the read that meets the end with nothing left, in the rows where the end is not found earlier. The trace message names the terminator, read size, cuts, END placement and whether the checked read was used, so a failing row is identifiable.

The shared cut-reading fixture has a Byte step that records a byte whenever the output differs from kUnwritten. Once an end-without-byte read stores 0, that step would record a spurious NUL. So it must skip recording when the status is kd::S_IO_END_NO_CHAR. The other kinds (Char, buffer reads) probably deserve a look for the same pattern, but the byte read is the one this status is defined for.

While touching the fixture header, I am moving the ReadKind struct and the kReadKinds table out of this test file into the fmtio_test namespace as an inline table. Another test file probably wants to iterate the same read kinds, and keeping one copy avoids drift. This file then only needs using-declarations for ReadKind and kReadKinds, and the ReadsInARow tests keep working unchanged.

One alternative is to let an end-without-byte read return S_OK with nothing stored. That breaks the simple loop, because the caller would keep a garbage byte. Another is to make it an error, but that would turn normal completion into failure. A distinct success-class status keeps the loop simple and leaves the output well defined.